Today the simulated Kinect's motor jumps to a requested tilt at once. It always reports itself stopped or at its limit, and the depth and colour frames ignore the tilt completely. Applications that wait for the motor to settle, or that check how tilt shifts the view, cannot be exercised. The motor should turn in real time at the configured speed and report itself moving while it turns. Depth and video frames of the simulated scene should show the scene at the motor's current angle. Replayed recordings should still come out exactly as recorded.

At present the device keeps a single `tilt_degs`, which is set to the clamped request in `freenect_set_tilt_degs`. `motor_state` derives the accelerometer and angle from that value, and the status is only LIMIT or STOPPED. I'll replace it with `tilt_from`, `tilt_to` and `tilt_since`, so the position can be worked out at any instant from `config().motor_speed`. That beats a per-tick update, because nothing needs to step it. I'll timestamp all of this with a separate monotonic `motor_clock()` instead of `now(ctx)`, because the motor runs in real time even under fast virtual pacing. A new request starts from the motor's current position, not from the old target, so a retarget in mid-turn doesn't jump.

Rendering a tilted frame is costly, so it can't be done under the lock while the frame is delivered. I'll hold the precomputed views as shared_ptrs on the Device. The event loop fills them outside the lock, and the next delivery takes whichever view is there. The shared ownership keeps the buffer alive while callbacks read it. These views go stale when a stream restarts, and they have to be dropped when a device is removed.

Tests should pin down that the status reads MOVING until the motor arrives. A request beyond the motor's range should end as LIMIT, and the instant-speed setting should reach the target at once. A level tilt, and any replay, should give the frames unchanged.